Three problems in the use section. Dragging the card view's divider can squeeze the card list or the form until one collapses away. Printed and PDF exports of the record table carry no title. After the table's undo history ends, the window's undo stack still holds table steps that undo nothing. I want the divider to stop at sensible limits, print jobs titled with the database's name, and no stale undo steps left behind.

Right now `buildInterface` sets a hard-coded minimum width of 199 on the card list and no minimum on the form area, and the splitter lets its children collapse. I'll put both limits in the header as public constants so the test can read them. The form gets a minimum width too, and collapsing is turned off, so the divider stops at both edges. For the print title, the print code only has the `RecordListDelegate`, so the delegate needs a way to give the database's name. `manageWelcome` already strips ".cardexo" inline. I'll move that into a `listViewDatabaseName` override and reuse it, and the other delegate implementation has to add the same method. The printer or PDF writer should only be given the title when it has none yet.

For undo, I'll connect the table controller's `undoHistoryEnded` signal to a new private `dropTableSteps`. It leaves the stack alone if the table can still undo or redo, or if no `TableEditCommand` is on the stack. If the signal arrives while a step is running, clearing would delete that step, so the call is queued for later. Tests should drag the handle past both limits, check that `listViewDatabaseName` returns "Test", and check that the undo count drops to zero when the view switches.